CheckBox, OptionButton, TextBox and ListBox each keep their own copy of the Font, BackColor and ForeColor properties. Each has its own validation and repaint code, and each picks its own disabled text colour. These copies can drift apart. All four controls should get these properties from one shared place, with the same validation, redraw and greyed-out text. Each control should keep its current default colours.

Today CheckBox derives from host::WindowedElement and holds its own font_, back_color_ and fore_color_, with defaults 0x8000000F and 0x80000012. Its Font setter rejects a null font with kInvalidPropertyValue. Each setter calls Invalidate. PaintElement picks the text colour with its own Enabled() check that falls back to COLOR_GRAYTEXT. CloneForArray copies the three fields one by one. OptionButton, TextBox and ListBox repeat the same block, and only the default colours differ. I plan to base all four on a host::TextElement that owns these properties. Each control will pass its two defaults to the TextElement constructor. Painting will ask TextColor() for the colour, and cloning will call CopyLookTo. A helper function alone would still leave four copies of the fields and accessors, so a shared base is the better fit.

For CheckBox, the header swaps its base class, adds the text_element include and drops the accessors and fields. PaintElement still reads font_, so the base probably has to expose that member to derived classes; I need to confirm it. TypeInfo probably still registers Font, BackColor and ForeColor through CheckBox member pointers, so that registration needs a look too. Tests should check that each control keeps its defaults and that setting Font to Nothing still raises kInvalidPropertyValue. They should also check that a disabled control draws grey text and that control-array clones copy the font and colours.